When a handshake frame (auth_response or auth_complete) cannot be queued because the send buffer is full, the session is marked to close. The handshake then carries on anyway: the responder is moved into response_sent and the initiator opens the channel and becomes established, which undoes the close. Session states are also overwritten with no check on where the session stands. The handshake should stop at the first frame it cannot queue, and a session should only change state from states where that change makes sense. Peer refusal and auth-failure reporting should also stop going through the owner's callbacks in the shared state.

Today `send_auth_response` and `send_auth_complete` sign, build and queue in one step. If `sender_.queue_frame` fails, they call `timers_.mark_for_close(session, "send_buffer_full")` and still return true. True only means "signed". So `on_auth_hello` goes on to call `session.hello_answered()`, and `on_auth_response` logs auth_complete_sent and reaches `open_channel`. `Session`'s setters assign `state_` with no check. `mark_for_close` ends in goodbye_received, but the next step simply sets response_sent or established over it, and the close is lost. That is the root cause. The caller cannot tell "queued" from "could not queue", and the session will accept any transition.

I will split signing from queuing. `signed_response` and `signed_complete` become const and return the payload as an optional string, empty when the signing key cannot be had. A single `queue_step` queues the frame, marks the session for close when that fails, and returns false so the handshake goes no further. `send_hello` goes through the same path and ignores the result, because nothing follows it there. I could instead give the old functions a three-way result. But keeping signing pure and having one place that decides "queue or close" is simpler and covers all three frames the same way.

The second half is making transitions checked. `Session` gets `move(from, to)`, which only changes state from the listed states. Each transition now returns bool and takes an `OwnerKey<SessionTransitions>`, so only the transitions object can drive it. For example, `hello_answered` only leaves awaiting_hello, and `open_channel` only leaves hello_sent or response_sent. `mark_for_close` is accepted from goodbye_received too, and it keeps the first close reason. The handshake no longer holds `SessionTimers`. It calls `transitions_.handshake_failed`, `transitions_.hello_answered`, `transitions_.open_channel` and `transitions_.mark_for_close`, which probably do the scheduling and rescheduling that `fail` and `open_channel` did by hand before. That needs a look when I write them. A false result from `hello_answered` or `open_channel` stops the handshake before the success log. `SessionSender` changes in the same way, because its per-session overflow also marks for close.

The edge cases come from how the two overflow paths differ. `queue_bytes` already marks the session when the per-session `max_send_buffer` is exceeded. Then `queue_step` marks it again, which `mark_for_close` tolerates. When `max_total_send_buffer` is exceeded, it returns false without marking, so `queue_step` is what closes the session there. On the responder, a signing failure still wipes the secrets and returns, leaving room for a later hello. A queue failure marks the session for close and returns before `hello_answered`. On the initiator, the auth_complete is queued before `open_channel`, as the existing comment says. The comment on `open_channel` loses "which may close the session", probably because reporting no longer runs owner code synchronously.

Reporting moves too. `report_auth_failed` adds a `SessionAuthFailed` event to `shared_.events` instead of calling `on_auth_failed`. Refusal asks a `PeerRefusals` pointer set through `set_refusals`, where null means nobody is refused. The header gains `<optional>`, `peer_refusals.h` and `session_transitions.h`. Whatever constructs the handshake and the sender has to pass transitions and set the refusals. Any other caller of the old `Session` setters has to go through the transitions object as well.

Tests should pin down the following. A full send buffer at auth_response leaves the session in goodbye_received with reason send_buffer_full, not in response_sent, and without the auth_response_sent log. A full buffer at auth_complete never reaches established. A signing failure on the responder leaves the session able to answer a later hello. With no refusals set, nothing is refused, and a refusal reason fails the handshake as peer_refused. An identity mismatch produces one auth-failed event. On `Session`, a transition from a disallowed state returns false and leaves the state as it was.